The data-service test fixtures each build the same setup by hand. The read-RPC and write-stream tests each construct a TarnixServer and a loopback test server, register the service, and tear it all down, with the certificate map and members copied between them. The identities setup is copied too. Fold this into shared test utilities so new tests get it for free and the copies cannot drift apart.

Today ReadRpcsTest derives from WriteTest. Its SetUp builds a TarnixServer from schema_, db_, registry_ and its own certificates_, with the arguments 1 << 20, true, 65535 and false. It then starts an orv::rpc::testing::TestServer whose setup callback registers the service. TearDown resets server_ and then data_ before calling WriteTest::TearDown. WriteStreamsTest repeats every line of this, except that its callback first installs a TLS security context. WriteStreamsTest and TarnixOpsServerTest also each hold a static Identities pointer for "server", "alice" and "bob".

I'm putting a DataServiceTest base next to Channel and Identities in the testing utilities. It owns certificates_, data_ and server_ and resets server_ and data_ in that same order. It offers Serve, which takes an optional provider hook that runs before the service is registered. A hook is better than a bool because the TLS setup depends on each fixture's identities. ReadRpcsTest then just calls DataServiceTest::SetUp and Serve().

Order matters for WriteStreamsTest. certificates_ has to be filled before Serve, because the server keeps a pointer to the map. A WithIdentities template, with an inline static, covers the shared identities, and its teardown nulls the pointer. The existing tests should pass unchanged, over both plaintext and TLS.